The function that picks the chunk routine for a given number of statuses writes its switch twice: once for the AVX2 lanes and once for the plain lanes, with identical cases 2 through 6 and a generic fallback. Supporting another fixed status count, or changing the dispatch, means editing both copies and keeping them in step by hand. I want the status-count mapping written once, with the instruction-set choice kept separate, and no change in which routine runs for any count on any CPU.

Right now `runner_for` is templated on a `Wide` bool. Inside an `if constexpr` it has two switches over `ns`. One returns `avx2_isa::chunk<N>` and the other returns `plain_isa::chunk<N>`, for N of 2 to 6, and `chunk<0>` for any other count. `run_chunk` caches `__builtin_cpu_supports("avx2")` in a static and then calls `runner_for<true>` or `runner_for<false>`. The two switches match case for case. Only the namespace differs, so the duplication is the whole problem.

The two axes are independent, so I'll separate them. A small template `lanes<NS>(bool wide)` picks between the avx2 and plain instantiation of `chunk<NS>`. A single non-template `runner_for(ns, wide)` keeps the one switch and calls `lanes<N>(wide)` in each case. I considered keeping `Wide` as a template parameter and templating the inner helper on it too. That buys nothing: `wide` is already a runtime value, and the old code branched on it at runtime anyway. Both instantiations of every `chunk<N>` still get referenced, so the set of compiled routines stays the same. The comment about using the widest instruction set moves to the call site in `run_chunk`, where the CPU check actually lives.

Behaviour has to match exactly. Counts 2 to 6 map to their fixed-count lanes, and everything else, including 0, 1 and counts above 6, falls to `chunk<0>` on the matching instruction set. A test should run a pass for each status count from 1 to at least 7 on both paths, if the plain path can be forced. It should check that the results agree with each other and with the earlier output.